Directory listings show file sizes in one fixed unit for every row: bytes, kilobytes or megabytes. In a tree that mixes tiny and huge files, this makes sizes either unreadable or lost to rounding. Users want an automatic size unit that picks a suitable unit per file and rounds up the way `ls -h` does, for example "1.1 KB" or "11 KB". The number should use the user's decimal separator, and the unit should appear in the size-units field.

Today size_text divides the size by 1024 divisions_ times and adds one when p_.size_units is non-zero. It then formats the result through a cache, size_texts_, bounded so that byte sizes cannot grow memory. For m_size_units, row_text always outputs the single fixed unit_text_. An automatic unit breaks both assumptions: the number and the unit now depend on each file's size, so a shared unit string cannot work, and the divide-and-cache path cannot work either. I plan to check for automatic_size_unit early in both size_text and the m_size_units case. Both will call one shared auto_size helper that fills a number and a unit together. Each caller discards the part it does not need, so the two columns always agree. A single helper is better than two parallel implementations that could drift apart.

The fractional digit needs a separator. I am adding decimal_point(), which returns the number format's decimal_separator when one is set and non-empty, and "." otherwise. The header needs that declaration and <string_view>. Tests should pin the boundaries: 0 and 1023 stay in bytes, 1024 gives "1.0 KB", 1025 rounds up to "1.1", 10241 gives a whole "11", 1048575 gives "1.0 MB", and a multi-GB value works. The download-time text stays as it is.